The constant tables that lay out the record form's fields, headings and tab pages, and the comment window's toolbar buttons, use entry types named as "specs". Each of these is really one entry of a fixed table that the code loops over. The name suggests a separate specification object, which makes the code harder to read, and the loop variables follow the same misleading name. I want every such table entry, in all these files, named the same way as a table row, with matching loop variable names. Behaviour, widget names, layout and texts must stay exactly as they are.

The record pages are built from constant tables. kFields lists each field with its object name, caption, page, top coordinate, two flags and a text accessor built from textOf. kHeadings lists the bold blue headings. kPages is a std::array sized by RecordPages::PageCount that gives each tab sheet a name, a caption and a picture index. buildPage, fitWidths, fieldNamesOf, FillFields and ClearFields all walk these tables with a range loop whose variable is called spec. The comment window's toolbar works the same way: a few constexpr ToolButtonSpec values are passed to addToolButton.

The trouble is only the vocabulary. "Spec" reads like a specification or a builder object that carries behaviour. What these structs really are is one line of a hand-written table, kept in tab order, as the comment above kFields says. A reader who sees `spec.top` or `spec.hiddenAsDesigned` may go looking for some specification type elsewhere. `row.top` says plainly that the value comes from the table entry. Since the toolbar file uses the same pattern, both files should use one name, or the inconsistency just moves somewhere else.

I am going with a plain rename to FieldRow, HeadingRow, PageRow and ToolButtonRow, with the loop variables and the addToolButton parameter renamed to row. I also looked at merging these into one generic table-entry template, or wrapping each table in a namespace so the structs need no suffix at all. A generic template would mix unrelated fields, such as the text accessor and the theme icon, and it buys nothing. Namespaces would change every use of kFields and kHeadings for a cosmetic gain. A rename keeps the table literals, the aggregate initialisation and the control flow exactly as they are, so the change is trivially reviewable.

Edge cases are few because nothing semantic changes. I have to make sure the new name `row` does not shadow or clash with another local in the loops that use it. In buildPage the other locals are sheet, heading, font, palette, name, edit and label. fitWidths uses sheet, right, fieldWidth and label2, so there is no conflict. The structs are probably file-local, but I still need to search the project for any other mention of FieldSpec, HeadingSpec, PageSpec or ToolButtonSpec, and for any other spec-named table types. A leftover would break the build or leave the naming half-consistent. The kPages array keeps its declared element count, so the rename cannot affect its size check. The aggregate initialisers stay positional, so field order inside the structs must not move.

Besides this file, the toolbar file needs the same rename of ToolButtonSpec, its five constants' declared type, and the addToolButton signature and body. If any header declares addToolButton or these structs, it has to follow too, which still needs a look. Comments that mention "spec" in these places should be updated so the prose matches the code.

For testing, the point is that nothing observable changes. Existing checks should pass untouched. Those include fieldNamesOf returning names per page in table order, FillFields putting each accessor's text into the right QLineEdit, ClearFields leaving Suprug and SuprugDate alone, and the headings and labels getting their object names and geometry. A test worth pinning down, if one does not exist, builds the pages and checks the object names and top coordinates of a few fields and headings, plus the toolbar buttons' object names and tooltips. A stray edit during the rename would then show up as a failure rather than as a quiet layout change.